The record editor breaks with layouts from shared files. A folder with many fields produces a dialog taller than the screen, so the lower fields and the OK button cannot be reached. Section and field names are shown as written in the file only by accident: an "&" becomes a keyboard accelerator and vanishes, and text like "<b>Big</b>" is drawn bold. The URL button's hint can render markup too. On X11, a revealed password can end up in the PRIMARY selection. The dialog should fit the work area and scroll, and show every name literally. A revealed password should not be left in the selection.

Today FormCreate builds one plain QWidget per section, with a QGridLayout, and adds it straight to the tab widget m_page. FormShow takes the dialog's sizeHint, makes the window exactly that tall, and centres it on the screen. The page control asks for the height of its tallest page, so sixty-odd fields give a window far beyond the screen, and nothing scrolls. Tab captions, labels and check boxes all get ToQ of the raw name. Tab and check-box text treat "&" as a mnemonic, and a QLabel guesses rich text when it sees tags. The URL hint goes to setToolTip unchanged, and tooltips also guess rich text.

I want each page inside a small QScrollArea subclass. It has no frame, widgetResizable is on, and the horizontal bar is always off. Its sizeHint returns the page's own sizeHint, so the dialog still asks for the full height and nothing changes when the screen is big enough. Its minimumSizeHint width is the page's minimum width plus PM_ScrollBarExtent, so a vertical bar never squeezes the fields. Its minimum height stays the scroll area's own. After centring, FormShow calls FitWindowToWorkArea, which probably lives with the other window helpers, to clip the window to the screen. I give the scroll area Qt::NoFocus, because otherwise it becomes a tab stop. Ctrl+Tab must still land on the new page's first field, and Tab must still go field to field.

Wrapping the page means m_page->widget(i) is now the scroll area, not the page. So I keep the current page in a variable hoisted out of the loop and parent labels to it. The pass that adds a final row stretch has to reach through the scroll area's widget() to find the grid. FocusField is used when validation jumps to a missing value. It needs ensureWidgetVisible before setFocus, or the focused control can sit below the visible part. FormShow does the same for the initially focused control, usually the title, but only when the current page's scroll area is its ancestor. I also add an early return when there is no focus widget.

For names, the settings dialog has a local Literal helper doing the "&" to "&&" escaping. I would rather use the shared EscapeMnemonics from ui/Clipboard.h, which that dialog should probably switch to as well. I apply it to tab captions, boolean check boxes and the "Show password" check box caption. Labels get no buddy, so "&" already shows as written there. What they need is Qt::PlainText, so markup is shown rather than obeyed. The URL hint goes through PlainToolTip, which probably escapes or wraps the text so it is not taken as rich text.

The password box can be switched to plain echo by "Show", and selecting its text on X11 then fills PRIMARY. Calling GuardPasswordBox on the TEditButton is meant to stop that. I believe it is the same helper the database properties dialog's password boxes need, which is why it belongs in the clipboard header and not in this form.

Tests should pin several things down. Ctrl+Tab moves to page 1 and focuses its first field. The dialog is still at least as tall as its sizeHint when the screen allows. A layout with "Q&A" and "<b>Plans</b>" shows those captions literally. The "R&D" check box and the "A&B" password box caption keep their "&". The "<b>Big</b>" label is plain text. A URL value containing tags gives a plain tooltip. On an X display, selecting a revealed password never puts it in the PRIMARY selection, and the test skips where there is no PRIMARY selection. The screenshot tool also gains a "Many fields" folder so the scrolling page can be looked at.